Exporting weighments into an existing large spreadsheet is slow. Every export opens and resaves the whole workbook, which takes seconds on big sheets. It also drops formatting and anything that sits outside the rows. Writing rows should be fast, leave the rest of the file untouched, and never leave the file half-written.

Today the Workbook header offers open(), the cell edits, save() and saveAs(). Any change to an existing file means parsing every sheet through orcus and rebuilding the whole package with xlsxwriter. That is where the seconds go on large sheets, and it is why formatting is lost. I want a static entry point that touches only the first sheet's XML inside the zip. It replaces just the cells of the columns being written in the target rows, treats a null value as emptying the cell, and keeps every other cell, row, sheet and zip entry as it was. A second overload takes a gather callback, so the caller can build the rows while the file is read. Either way nothing is written on failure.

The file still has to be replaced atomically. saveAs() currently removes the old file and then renames, which leaves a moment with no file. Switching it to std::rename closes that gap, and the same step is probably right for the new path. Tests should cover these cases:
- a header row above the block, older rows below it and a note to the right all survive;
- escaping of characters like & and <, booleans, negative decimals and leading or trailing spaces come through intact;
- the dimension ref updates;
- repeated saves don't keep growing the file.